The test fixture helper that stages a pending label record copies the caller's bytes with a raw memory copy. When the byte sequence is empty, that call is probably undefined, so sanitizer builds can flag it. Empty-label tests should run cleanly and behave the same as any other label.

The helper takes the label lock and asserts that the byte count is below the size of `state.labelBuffer`. It zeroes the buffer, then memcpy's from `bytes.data()`. After that it sets `labelLength`, `labelSymbology` and `labelPending`. For an empty container, `data()` may be a null pointer. Passing null to memcpy is undefined even with a size of zero, and sanitizers report it. That makes the empty-label case, which is a useful edge case for the scanner path, unreliable to test.

I could guard the copy with an emptiness check, but that adds a branch for a case that should not need special handling. A `std::copy` over the container's iterators is simply a no-op on an empty range. It also converts elements properly if the container's element type differs from the buffer's. The bounds assert and the memset stay as they are, so the rest of the buffer is still zeroed. I need `<algorithm>` for this. A test should stage an empty label and check that `labelLength` is 0, the buffer is all zero, and the record is still marked pending.